When a modal error box fails to open and throws, the default error handler keeps believing a box is still on screen. After that, no later report ever gets a box: every error and every close-without-saving question quietly waits behind a box that does not exist. This holds whether the failure is in the report's own box, in the close choice, or in a box that was waiting its turn. The failure should still reach the caller, but the next report should get its box again. Anything that arrives while that box is open should then follow it, one box at a time.

Today `Boxes::showInTurn` sets `showing` to true, appends the first text to `shown`, and calls `showFirst`. It then drains `waiting` through `execMessageBox`, and only at the very end does it clear `shown` and reset `showing`. If `showFirst` throws, or one of the drained boxes throws, control skips that reset. `showing` stays true, and from then on both `showMessageBox` and `askToCloseWithoutSaving` take the `b.showing` branch and only ever call `wait`. The handler is wedged for the rest of the session.

The fix is a scope guard at the top of `showInTurn` that always clears `shown`, resets `showing`, and flushes whatever is left in `waiting`. I send those leftovers to the error stream because there is no safe place to show them once the turn has failed. I could catch and swallow the exception instead, but the caller should still learn that its box failed, so the exception goes on. On the normal path the loop has already emptied `waiting`, so the guard only does the clearing it replaces.

To test this I need a way to make a box fail. I'll add a replaceable pair of box functions, one for the report and one for the close choice, set through a setter that returns the previous pair; an empty function falls back to `execMessageBox` or `execCloseWithoutSavingBox`. The drained boxes have to go through that hook too, or a failing waiting box can't be simulated. The test runs three rounds: the report's box fails, the close choice fails, and the second box, one that waited, fails. Each round checks that the call throws. It then checks that the next `reportError` shows its own text followed by the texts reported while its box was open, with never more than one box open at once.